The BR020 report screen has two rough edges. In the print preview, the landscape page is drawn small and leaves much of the window empty, so it is hard to read. Printing on a machine with no printer gives no clear explanation. Clicking the print button on the screen, or running `report BR020 --print` from the command line, should say plainly that no printer (印表機) is available. The screen should also offer a PDF instead, and the command line should exit with an error.

Today the preview's page pixmap probably renders at a fixed scale. A landscape sheet then takes up only part of the ReportPreview window. I want the sheet scaled to the window's width. A test can pin that down without depending on a DPI: find the widest pixmap among the preview's QLabel children and require it to be more than three quarters of the preview's width. The existing checks stay as they are: the "第 1 / 1 頁" page label and the query's two-record count. The bound is loose on purpose, so margins and scrollbars don't make it flaky.

The no-printer case probably reaches the print path and then fails silently or with an unclear error. On the screen, SpeedButton2 should check whether a printer is available. If none is, it shows a message box that mentions 印表機 and offers PDF output. The test cancels it through pressInNextMessageBox and checks the text it captured. For the command line, I'll add a "print without a printer" row to commandLine_data with exit code 1, 印表機 in the message and "-" for the last column, next to the existing --pdf and --help rows. The print handling in the command-line entry point needs the same check. These tests assume the CI machine has no printer. If one exists, the message box never appears. Cancelling must leave the screen open and still connected, because the test goes on to check cn.connected() and close the screen.